The 3D process interface lets callers set the phantom to, and get it back as, any API object, even though a phantom is always a model object. The phantom accessors should take and return model objects, so that commands get the proper type without casting.

Today IProcess3D's SetPhantomObject accepts any SmartPtr<ITavrixAPIObject>, and GetPhantomObject hands back the same broad type. That type is wider than what a phantom really is. LoadPhantom already returns a concrete IPart, and the command side now names host model objects with TModelObjectPtr, which is moving to SmartPtr<IModelObject>. The CreateTakeObject event is being narrowed to IModelObject at the same time. Leaving the phantom accessors on the generic interface would force a cast at every place that reads the phantom, so I am narrowing both signatures to IModelObject. I am not adding a second, typed overload next to the old one. I also swap the include from ITavrixAPIObject.h to IModelObject.h.

Every implementer has to follow the new signatures. The fake host's process object, which stores the phantom under "phantom" and hands it out through HandOut, switches to HandOut<IModelObject>. A test should check that a model object set as the phantom comes back through GetPhantomObject as the same object. It should also check that an empty phantom comes back empty.